Every paint of a control copies its off-screen buffers onto the target through the general stretch-blit routine. Even for a plain same-size SRCCOPY between 32-bit pictures, that routine converts each pixel's colour individually. Repaints should be cheaper in this common case, and the on-screen result must stay exactly the same as it is now.

Today QzStretchBits sends every copy down the general route. That route works out the visible rectangle, then decides whether to halftone and walks the pixels, blending or setting each one through the destination's colour helpers. It is right for stretching, flipping, keyed and alpha copies. For the plain case, though, it does a colour round trip per pixel that does no useful work. Control paints copy their buffers at the same size with SRCCOPY between 32-bit pictures, so they hit this slow path constantly.

I will add an early path before the halftone decision. It takes effect only when Rop is SRCCOPY, there is no alpha and no key, neither axis is flipped, sw equals dw and sh equals dh, both pictures are 32 bits per pixel, and the source rectangle lies inside the source picture. In that case I walk the visible rows from vis, offset the source by how far vis sits into b.Dst, and copy the three colour bytes while writing 255 for alpha. I believe that matches what the general path leaves behind, but that needs checking. I keep the bounds check so that source rectangles partly outside the picture still go through the existing clamping. A test should compare this path against the general one for offset and clipped rectangles, and for a source rectangle that reaches past the picture.